The server runtime has no web API. The configuration has a [Web] Listen setting, but nothing in the server wiring acts on it, so no HTTPS or WebSocket endpoint ever comes up next to the existing client service, query workers and MQTT export. I want the web API to run as part of the server lifecycle, under the same rules as those parts. It should follow the loaded project's tags, see live values and alarms, start with the client service using the same TLS choice, stop with it, and be gone before the databases close at shutdown.

ServerWiring already wires up a group of services in its constructor: the comm client service, QueryWiring, the alarm system and MqttExportWiring. Comm and the MQTT export get the project's tags in the projectLoaded callback of LiveRuntime::ClientService. The start lambda resolves a TLS choice, calls the MQTT export's start with the project name and returns the comm listening port. The stop lambda stops comm and the MQTT export. onDatabasesOpened hands the log database to the queries and the alarms. Nothing serves a web API. I plan to add a WebWiring component and hook it into each of these points, following the MqttExportWiring pattern rather than building it inside comm.

WebWiring needs core, m_comm, the runtime's update view and m_alarms at construction. Its consoleMessage is forwarded to the engine the same way MQTT's is. It gets tags in projectLoaded. It starts with tls.tls in the start lambda, so HTTPS uses the same certificate decision as the client service, and it is placed after the early -1 return, so it does not start when that path is taken. It stops in the stop lambda, which I guard with a null check because shutdown will delete it. It receives the main database, the log and m_queries in onDatabasesOpened, so its queries probably go through the existing workers instead of opening their own connections. The header needs a forward declaration of WebWiring and an m_web member.

Shutdown order matters. After comm's client service stops, I delete m_web and null the pointer, and this has to happen before m_comm->setDatabase(nullptr) and before the databases close, because the web side holds database and log pointers. A later call to the stop lambda must then skip it. Tests should pin down that the web API does not start when the client-service start fails, that stop after shutdown does not crash, and that teardown happens before the databases close.